The public headers for Bob and Font pull in the platform graphics device header just to name a rectangle type in private members. Anyone who includes these engine headers gets the platform layer's types. We want these public headers to stop depending on that platform header. Sprite drawing and font copying must behave exactly as they do now.

Bob holds its source frame as a platform::Rect member called SourceRect_. That is the only reason its header includes platform/GraphicsDevice.h. WorkOutDraw fills the member from SourceX_/SourceY_, Width_/Height_ and the frame indices, and Render passes its address straight to SpriteDraw. My plan is to store the four edges as a plain std::array<int32_t, 4> in left, top, right, bottom order, with right and bottom exclusive. WorkOutDraw still fills it with a braced list, so only the platform::Rect name on the right of the assignment is dropped. In Render I build a local platform::Rect from the four entries right before the SpriteDraw call. The .cpp can include the platform header freely. A pimpl for a small value like this would be overkill, and a forward declaration won't work because the member is held by value. Font is different: its vectors of platform::Rect need a complete type. So I move them behind a forward-declared CopyList held by unique_ptr, which means declaring the constructor and destructor in the header and defining them in the .cpp. The header will also need <array> if nothing else provides it.

Tests should check that a Bob frame still reaches SpriteDraw with the same rectangle, including the ClampToInt32 edges. They should also check that Font::CopyToTexture issues the same CopyRects calls. Other files that relied on these headers to bring in platform types, such as tests using the matrix type, probably need their own includes or types. That needs a look.